Some clsPrintSetupUpdate members, such as UpdatePrintCount, have their bodies in feature files elsewhere that reach into the class's private state, so the class's behaviour is hard to find. Each member should be defined in the class's own source file and say which function does the work, with behaviour unchanged.

Today UpdatePrintCount is defined as a clsPrintSetupUpdate member inside the print-counter file. It calls the private BindToDsn directly and touches context_, which is why that file includes this header; it includes clsGetData's because it also defines clsGetData::GetBillPrintCount. I want the counter code to become plain billdata functions that take a frame::Instance& and work only through self.Context() and self.BindToDsn(). That makes BindToDsn part of the shared instance interface, probably as a virtual that ComponentObject inherits. Here I mark it override so any signature drift fails to compile. It stays private, which still works because callers reach it through the base. clsGetData's version returns void today, so it has to return the context's connection to match.

clsPrintSetupUpdate's own source file then needs forwarding definitions for UpdatePrintCount and any other members whose bodies live elsewhere. I'll add a header comment saying that file defines every member. A test should check that UpdatePrintCount still binds first, marks the transaction failed, builds the same UPDATE statement, and reraises errors through TrapMarkFailedAndReraise.